When I select a byte of pixel data in a bitmap, the description says only which pixel or pixels it belongs to. It does not say what the byte decodes to: the colour index and the table colour it names, whether that index lies past the table, which channel (red, green, blue or alpha) a byte of a 16-, 24-, 32- or 64-bit pixel feeds, or the resulting colour. I want those details in the byte description, and they must match what the picture view actually draws. Otherwise the hex view and the preview can disagree about the same byte.

Today all of this knowledge sits inside the file-local PixelReader. It has a private Index that pulls 1-, 2-, 4- or 8-bit indices out of a row with the leftmost pixel in the high bits. It has Packed for masked 16- and 32-bit pixels, and Wide for 64-bit linear-light pixels. The 24-bit case and the colour table are read inline, through ReadColorTable. The description code cannot reach any of it. If I wrote a second decoder for the explanation text, the two would drift apart, for example on the sRGB curve for 64 bits, the clamping to 0..8192, or how a short file cuts off the table.

So I will pull the decoding out into free functions that both sides call. IndexInRow takes over Index unchanged, with the bit count passed in. TableColor reads one entry. It returns nullopt when the index is at or past colorCount, or when fewer than 3 bytes remain at the entry's offset. ReadColorTable becomes a loop of up to 256 calls to it, stopping at the first nullopt. That keeps the old bound, which was the smaller of colorCount and 256, and keeps the early stop at the end of the file. The packed cases move into a small PackedColors class holding the bit count and the four Channels. PixelReader keeps one of these, and PackedColor simply builds one for a single lookup. HasAlphaChannel replaces the member test. It checks masks.alpha != 0 instead of m_alpha.Present(), so I should confirm that Present means exactly a nonzero mask.

For the channel-per-byte question I need the byte layout in one place. A ChannelPlace enum names blue, green, red and alpha as places 0 to 3. For 24 bits these are byte positions, and for 64 bits they are 16-bit word positions. FixedClamped then takes the pixel plus a place instead of a raw byte offset. That lets ChannelsOfByte and the decoders share the positions rather than repeat the numbers 2, 4 and 6. For 16 and 32 bits, ChannelsOfByte reports every mask that has bits in that byte, so one byte of a 565 pixel can feed both green and another channel. Bytes past the fourth feed nothing.

One behaviour shift needs watching. The seen-alpha flag used to be set only in Packed and Wide. Now PixelReader::At sets it from the returned colour for every non-indexed depth. A 24-bit pixel is always opaque, so the flag now becomes true for 24-bit pictures. That is probably harmless if SawAlpha is only consulted where HasAlpha holds, but I need to check its callers. PackedColor deliberately returns the colour before the picture-wide rule that treats an all-zero alpha as opaque, and the header comment has to say so, because the description text shows alpha raw.

kOpaque and a helper OpaqueRgb move to the header so that the RLE24 path, Rgb, and any caller can build opaque colours the same way. The header also gains declarations for the new functions and ChannelSet. The description side needs DescribePixel to count rows from pixels.offset instead of from the element start, so that a file whose data overlaps an earlier part still maps bytes to the right pixel.

Tests should pin down several things. IndexInRow should read the leftmost pixel from the high bits at 1, 2 and 4 bits. TableColor should return nullopt exactly at colorCount and when the entry runs past the file end. PackedColor at every depth should equal the pixel the full decode draws, except for the all-zero-alpha rule. ChannelsOfByte should be checked on 565 and 555 masks, on a 32-bit mask with bits outside every channel, and on both bytes of each 64-bit word. Finally, the seen-alpha result for existing pictures should stay the same.